When no update server address is set, the options' check-now button says the Centrum Serwisowe ON-LINE cannot be reached. That is misleading, because there is nothing to connect to. The button should instead tell the player that no update server is set and where the address is configured. The automatic check at start should stay silent.

Today TSerwisOnline::SprawdzTeraz goes straight to Zapytaj(true, okno) and maps the answer. With an empty update address, the answer is probably brak, since the game test expects kTekstBrakuPolaczenia there. So the player gets a connection-failure message for what is really a missing setting. I will check the address first with ustawienia_.Adres(TSerwer::aktualizacje).isEmpty(), then show a new message, kTekstBrakuSerwera, and return without making any request. The check belongs in SprawdzTeraz rather than in Zapytaj or SprawdzAktualizacje, because the start-up check must keep saying nothing. While zajety_ is set I skip the message, so a check already in flight is not interrupted by a message. I still need to confirm that Adres treats a whitespace-only address as empty.

The header comment on SprawdzTeraz needs updating, and the new text should name settings.ini, section [Serwery], key Aktualizacje. The tests should pin down the following for both "" and "   ": silence at start, exactly one kTekstBrakuSerwera message from check-now, no questions, and no server requests. The existing game test that expected kTekstBrakuPolaczenia must change to expect the new message.